The tests that drive downloads against our local test HTTP server need the server to misbehave in many ways. It should stall, announce a wrong or malformed Content-Length, cut the body short, or hold the rest of the body back while the client is mid-transfer. Today each case has to set response fields by hand, so case tables are hard to read. Tests also need an address that refuses connections and payload bytes that show a lost, repeated or moved piece. The server's two hand-written wait loops also duplicate a wait the test support code already has.

Right now `TestHttpServer` builds an `HttpResponse` through `Ok`, `Status` and `Redirect`, and nothing else. The response already has fields for stalling, for how the length is sent, for an announced length or literal length text, and for cutting or holding the body after some bytes, and `Serve` acts on at least `stall`. A test that wants one of these behaviours has to build an `Ok` response and then poke fields. In a table of download cases that hides what differs between rows. I want small const builders that each return a copy with one thing changed, so a row reads like `Ok(body).CutAfter(100)`.

I'm returning copies instead of mutating setters so a base response can be shared across rows and still chained. Some builders depend on each other. `AnnouncingLength` and `WithLengthText` go through `WithLength`, so the `Length` mode and its value can't disagree. `CutAfter` clears `holdAfterCut` explicitly. That way `HeldAfter(n).CutAfter(m)` really means "close" and doesn't inherit a hold. `HeldAfter` is just `CutAfter` plus the hold flag. Its contract should say the rest is released only by `OpenGate` or by the server stopping, because a test relies on that to act while the transfer is surely under way. `Stalled` needs no body at all: it accepts and never answers.

Two free helpers belong next to the server. The first is `AddressWithNoServer`. Opening a server of ours, taking its address and letting it stop gives a loopback port that was just freed, so a connection there is probably refused at once. That is quicker and more predictable than a non-routable host that waits for a timeout. The port could in principle be reused by something else, but the window is short. The second is `PatternBytes`, which fills a buffer from the index, a seed and `i >> 10`. Neighbouring bytes differ, and the extra term shifts the pattern every 1024 bytes, so a dropped or duplicated chunk doesn't line up with the expected data by accident. The seed lets two files in one test differ.

The wait loops are the other cleanup. `WaitForRequests` waits on an auto-reset `m_requestEvent` in slices of at most 50 ms. `WaitForConnectionsClosed` sleeps 5 ms between checks of `OpenConnectionCount`. Both are the same "poll a condition until a deadline" loop. The support header that holds `WaitUntil` already provides that, so both become one call each. The event then has no purpose. Its creation, its `CloseHandle` in the destructor, the `SetEvent` in `Serve` and the `m_requestEvent` member in the header all go. I still need to check how `WaitUntil` polls and what its timeout semantics are. I can't assume they match the old loops exactly. Dropping the event means request waits depend purely on polling `RequestCount`. That reads under `m_mutex`, so it stays consistent.

The header needs declarations for the new builders and helpers, with comments that state the promise each one makes. The test files that use the server should switch to the builders where they set fields by hand. Whatever else includes this server may also need a look once the event member is gone.

Tests should pin down several things. Each builder should change only its own field and leave the original untouched. `HeldAfter` should hold until the gate opens or the server stops. `CutAfter` after `HeldAfter` should close instead of holding. A connection to `AddressWithNoServer` should fail promptly. `PatternBytes` with different seeds should differ, and adjacent bytes should never be equal. `WaitForRequests` and `WaitForConnectionsClosed` should still return true as soon as their condition holds, and false after the timeout.